The analysis reports its warnings only as lines in the printed report. A caller who runs the engine without keeping the report gets none of them, and the run summary has to scrape them from report text. That scraping can pick up the wrong lines or split a multi-line warning. Each problem's warnings should come back as data: one text per warning, in the report's own words, and the same whether the report is kept or not. Every warning line the report prints should be among them.

Today each warning writer takes a bare std::ostream and returns at once when the stream is discarded. Write_small_deflection_warning, write_zero_modulus_warning and write_curve_storage_warning all do this. So a quiet analysis never formats a warning, and nothing outside the text ever holds it. The earth-pressure stage is the same. Its free-height and trapezoidal warnings go only to write_stage_message on the report, and the negative net active pressure message goes to the console and the report. The summary side used to rebuild warnings by parsing the report. That is why it needed care not to swallow the table row printed below a warning.

I want one place that emits a warning both ways. It records a single joined text, with the trimmed lines joined by one blank, before it checks whether the report is kept. Then it prints the same lines at their indents. That makes the data and the printed text hard to drift apart. I prefer this to teaching a parser more report shapes, because a quiet run has no report to parse at all. The stage messages and the net active message also need to go through the stage's output, so they land in the warnings as well.

The awkward edges are layout. Warnings have leading blank lines, per-line indents, and they wrap across several lines. The report also sometimes runs fixed-width fields together, as in "LAYER  1". So I compare after collapsing any run of blanks and line ends into one blank. Only the first line of a wrapped warning contains "WARNING", so a report line only has to be a prefix of some recorded warning. The reverse check, that each collapsed warning appears in the collapsed report, covers the rest of the text. Runs that do not complete are skipped for the line scan, since their report may stop early.

The test walks the examples and every golden input. For each one it checks four things. The quiet and kept runs give the same problem count and equal warnings. Each warning appears in the report. Every WARNING or "Net active pressure is negative." line of a completed report matches a warning. At least two warnings turn up overall, so the test cannot pass vacuously. The zero-modulus golden pins one exact text, joined across its two lines. The summary tests should move to reading the analysis rather than the report.